The tests reset the global track state and write their temporary files through a test-only helper header that keeps its own idea of what a clean track is. That idea can drift from what the program itself clears between loads, so tests may start from a state the real code never produces. I want the tests to reset through the program's own path and to write temporary files through the shared test harness.

Right now this file, and the load, replay and colouring tests, include "support/track_state.h". They call reset_track_state() before each load and write_temp_file() to put text on disk. That header is probably also what quietly pulls in the track declarations these tests use, such as parse_fix_line and fix_count. Because the reset lives in test support, it is a second copy of the cleanup and can fall behind the real one. If it misses a counter or a frame block, tests like the 60000-fix frame-records case would be reading leftovers rather than a clean track.

So I'll switch to forget_track() from "load/forget.h" so the tests reset the same way the program does. Temporary files will come from e2e_temp_file() in "support/harness.h". Once the old header goes, each test has to include what it uses directly: "track/track_point.h" and "track/track_reader.h" here, and the matching headers in the other test files. One ordering matters in the line-count test: fix_count must still be set to 2147483646 after the reset, or the reset would wipe it. The tests should still show that parsing at line 3000000000 reports correctly and that every frame record stays whole. Any other file still including track_state.h needs a look before that header can be dropped.